Every caller of `facts_of` and `final_path_of` has to declare an out-parameter for the facts and an error variable that is usually thrown away. The split success flag and error code make mistakes easy, and `final_path_of` signals failure through an empty string. The error should travel with the value, so each caller makes one check.

Right now `facts_of` returns a bool, fills a `file_facts` passed by reference, and writes the system code into an `unsigned long&`. In `delete_inside`, and in the other directory and location helpers, the error is declared and never read. `final_path_of` returns an empty string on failure and leaves the caller to test `error`. I want both functions to return `plinth::result`, built from `failure{GetLastError()}` or the value, so callers check `!facts` and read `facts->directory`. I'm changing the existing signatures rather than adding a second overload, so there is one way to call these functions.

The header has to include `plinth/result.hpp`. Every caller changes with it. Callers that join the handle check and the facts check with `||` need to split them so the handle is tested first. `examine` still reports its error through its own out-parameter, so it copies in `facts.error()` and `opened.error()`. A test should pin that a failure in `GetFileInformationByHandle` still ends in `unverifiable` with the system's code. It should also check that `delete_inside` still refuses an entry whose directory flag no longer matches the listing.